The look-ahead and the autopilot are still written as member functions of the whole train. ZielEintragen, VorausschauNeuStarten and Hauptsignalabstand are TZug functions, the target structs sit in the train's header, and the controls routine takes a full TZug. Both modules can therefore reach any field of the train and any part of the simulation. That makes them hard to reason about and hard to test on their own. Protection and the brake model have already been made into parts the train owns. The look-ahead and the autopilot should follow the same pattern, each seeing only the part of the train it actually needs.

Right now the look-ahead is TZug code. TZug::ZielEintragen reads Vmax and SimulierteZeit() directly, VorausschauNeuStarten reads ElementVorn and PositionVorn, and ZUBZuschlagAusCode dereferences Lok. The Bedienungsschritt class in the controls code takes a TZug& and digs into zug.Lok, zug.Sicherung.LZBAktiv, zug.Bewegung.Geschwindigkeit and zug.Bremsen.HLLDruck. Both files include Simulation.h for a few global values. TZielEintrag and TZugVorschau are plain structs in the train header. Nothing limits what either module touches.

Protection and the brake model were split out the same way earlier. They became TZugSicherung and TZugBremsen, each seeing the train through a narrow interface (TGesicherterZug, TGebremsterZug), and the train file implements those interfaces with TZugAlsGesicherterZug and friends. I'll repeat that pattern rather than invent something new. TZugVorschau becomes an owned part in its own header, ZugVorschau.h, and sees the train through TVorausschauenderZug. The autopilot routine gets TGefahrenerZug and its header ZugAutopilot.h. The adapters TZugAlsVorausschauenderZug and TZugAlsGefahrenerZug live beside the existing ones in this file, which becomes the single place that knows both TZug and the Simulation. I could pass a few values into each function instead. But the look-ahead needs more than a dozen of them, and some must be written back, so a view object is cleaner and consistent with the rest.

The look-ahead view has to cover several things. It needs the simulated time for time targets (Jetzt) and the train values Vmax, Bremse1, Bremse2, Bremshundertstel, MaxBeschleunigung and LZBVorschau. It needs the Lok read-only, the head element, the head and tail positions, and the current, allowed and line speeds. It also reads the stop state (PlanhaltAktiv, HaltepunktBekannt, HaltepunktAbstand) and the forced-braking state. AbruptHalten combines the lok's autopilot flag with Simulation().AutopilotAbruptHalten, so the look-ahead never sees the simulation. AbruptAnhalten writes speed 0.1 and acceleration 0, matching what the look-ahead did when it stopped a train abruptly. Sicherung is returned mutable here because the cab-signalling target feeds protection.

The driven-train view needs Anfaenger, a step length in seconds (Schrittweite / 1000.0) and Schienenreibwert from the simulation. From the train it needs a mutable Lok and Bremsen and a const Sicherung. It also reads the resistances, the tractive force and the adhesion. Its actions are forwarded to TZug: GangWaehlen, FahrstufeSollSetzen, DynBremseHoch and DynBremseRunter. NoetigeBeschleunigung goes through zug_.Vorschau, so the autopilot consumes the look-ahead only through this one query.

Beyond this file, the train header has to include the two new headers. The header comment should name the new parts and views. The target structs move out of the header, and TZugVorschau gains the reference to its view, so the train's construction has to hand it one. Callers of the moved functions on TZug probably need either forwarding entry points or a switch to Vorschau.…, and I'll still need to check where those callers are. kraftBedienen gets declared against TGefahrenerZug. One point needs care: the view of Sicherung on the look-ahead side must stay mutable, and the adapters must not copy anything.

Behaviour should not change. A test should place a train, restart the look-ahead and compare the targets with the earlier results: Zielabstand, Zielgeschwindigkeit and the LZB target. It should check that a time target's Zielwert equals the simulated time plus the offset. It should also check that an autopilot step with AutopilotAbruptHalten set still leaves the speed at 0.1 and the acceleration at 0. Finally, a lever sequence under the AFB should come out identical, including the effect of the step length in seconds.